The translatable string constants in the export dialog, kNote and kNoCard, wrap differently from how the project's formatting now lays out long QT_TR_NOOP initialisers. They should match that layout, so formatting checks and future diffs stay quiet. User-visible text must stay exactly the same.

Right now kNote and kNoCard in IPTCExportWindowController put the whole QT_TR_NOOP call on a continuation line after the equals sign. The layout I'm moving to keeps QT_TR_NOOP( on the declaration line and puts only the string literal on the indented next line. The same reshaping applies to kBuiltInCopyright in the about dialog, so this is a consistency pass across the translatable constants, probably driven by a formatter setting. kHeading is short enough to stay on one line, and I leave it alone.

The only thing that matters is that the literals stay byte-identical: the "\r\n" in kNote, the wording, and the trailing punctuation. Any change would break the existing translation lookups, because lupdate keys on the source text. No behaviour changes. A test could check that the translation extraction output is unchanged for these contexts, or simply that running the formatter over the file is a no-op.